Each front end (console, xboard, UCI) keeps its own computer clock and passes it to the game controller by reference, so ownership of the clock is split. The controller, which credits the clock after each computer move, should own it, and every front end should reach the same clock through it.

Right now c_console_loop holds an s_clock member and constructs controller(output, clock). set_clock_minutes writes the new base into that member and restarts it. The xboard and UCI front ends follow the same pattern. Because the controller only holds a reference, every front end has to declare its clock before the controller, and the controller's lifetime depends on a clock it does not own. Moving the clock, and the search limits next to it, into c_interactie removes that dependency. The constructor then takes only the output and becomes explicit. Each front end's computer_clock() forwards to controller.computer_clock(). I am not keeping a clock in the front end and copying it into the controller, because then there would be two clocks that could disagree.

In this file I remove the clock member from the header and change the initialiser. In set_clock_minutes I take a reference from controller.computer_clock() just before setting the base. The minutes == 0 early return stays where it is. In the UCI and xboard front ends, every use of the member has to go through the controller instead, including the delay floors, and the interrupt that used to hold the clock holds the search limits instead. A test should check that after a clock command like set_clock_minutes, controller.computer_clock().base equals bounded_clock(minutes * tenths_per_minute), and that the front end's computer_clock() returns the same object.